The command-line client has no way to work with a console task's platform publisher deals, even though the Qt player now opens a platform publisher dialog. CLI players need to open that screen and negotiate with platform publishers across several commands within one game week.

The CLI Session keeps per-screen state between commands. For example, it holds the engine deal screen in a shared_ptr together with engineDealNumber and engineDealWeek, so the talks survive across commands. There is nothing like that for platform publishers. A CLI command that runs publisher talks would therefore rebuild the screen each time and lose the offers made so far. I am following the engine deal pattern: a forward declaration of PlatformPublisherScreen in namespace cw, a shared_ptr member, and platformPublishersWeek, encoded as year * 52 + week. A forward declaration keeps the header light and matches how EngineDealScreen and TipsScreen are handled.

The week key is the edge case. A stored screen from an earlier week has to be dropped and rebuilt, not reused. The command code that opens the screen and handles the talks still needs writing, along with its week check. A test should pin down two things: within the same week the talks state carries over between commands, and after the week advances the screen is rebuilt.